Every test that drives a whole send has to remember to switch the message boxes to close by themselves. A test that forgets blocks on a box instead of recording it. The helper's name and its box-formatting helpers also say little about what they do: they record a session's status lines and boxes, and they format an expected box together with the log. I want a test harness that records a session by default, with names that say so, and all the attachment, copies, dialogue and call-order tests moved onto it. The attachment tests should cover only what happens on the wire.

Right now most socket-level tests build a TestHost, set the From/To/Cc/Bcc fields they need, and then call closeBoxesAutomatically() before send(). The attachment tests do this, and so do the copies tests and the scripted dialogue. The call-order tests build hosts without that call. The helper collects statusLines, status and boxes. TestHost::shownBox and TestHost::shownBoxes turn an expected "title|text" box into the form the host records. TestHost::waitFor runs the event loop until a condition holds or a timeout passes.

The trouble is that recording boxes is an opt-in step. Every test repeats the same two lines, and one forgotten call leaves a modal box waiting with no one to close it. The names don't help either. "TestHost" says nothing about recording, and "shownBox" hides the fact that the expected text gets the log attached. So I am writing a SessionRecorder that records from the start, with no extra call, and renaming the box helper to withLog. I will keep one overload for a single string and one for a list, since the tests use both.

I could have kept TestHost and simply made automatic closing its default. That would leave a dead method and the old, misleading names in place. A single rename is clearer, and most call sites have to be touched anyway to drop the closeBoxesAutomatically() line. The call-order tests construct hosts and reach into host.client() and host.status. The recorder has to keep client(), session(), send(), isReady(), the field members, statusLines, status and boxes exactly as they are, so only the type name changes there. I still need to check that nothing in those tests depends on boxes being left open. The same swap goes through the copies file, the dialogue file and this attachment file. Where TestHost::waitFor, shownBox and shownBoxes appear, they become the SessionRecorder forms.

In this file I am also taking out AttachmentRefusal.UnreadableFileNamedBeforeConnecting. It tests a file that is missing, a folder, a pipe, or (for a non-root user) one without read permission, and expects a box naming it with no connection made. That is about checking files before anything is connected, not about files on the wire, which is what the header comment says this file covers. I am rewording that comment to match and dropping the QDir include that only this test used. The test must not simply vanish, though. I have to make sure the refusal cases, including the root-only skip and the check that the attachment list stays for the next try, are still covered somewhere. The mkfifo and geteuid headers must stay if AttachmentChanged still uses them for its pipe rows, so I will check before touching any includes. In the dialogue file, the Endings cases and the includes they alone used go the same way, and the same check applies to them.

The edge cases are the tests that expect no box at all, such as CopiesRealServer comparing boxes with an empty QStringList. A recorder that closes boxes itself has to record exactly what a test that opted in used to record: no extra entries and no missing ones. The truncation and changed-file tests compare against a single withLog box naming the file. For them, withLog has to produce the same "SMTP Error|…" text that shownBox did.

As for tests, the existing rows are the spec. Every expected wire, status list and box list has to stay the same, and only the helper's name and the missing opt-in line change. If any row shifts, the recorder is not recording what the old opted-in host did, and I fix the recorder rather than the expectations.